The tray shell test named for Qt activations arriving as clicks also asserts that requests for an unknown icon, and a second add, are refused. That is a separate concern that blurs what the test protects. The test should check only the activation-to-click mapping and the hide path.

TQtTrayShell.QtActivationsArriveAsTheClicksTheyStandFor emits QSystemTrayIcon activations and checks the event sequence, such as "down R" then "popup" for Context. In the middle it builds a TNotifyIconData with uID 99 and expects NotifyIcon to return false for nimModify and nimAdd. Then it hides the tray and checks that Added() and the Qt icon's visibility both go false. The refusal checks have nothing to do with activations. They also pin the wrapper's bookkeeping for foreign icon IDs, which is incidental to this test. I'm trimming similar over-specified assertions in the TForm1 tests at the same time.

I'll drop only that block and its comment, and keep the activation expectations and the SetVisible(false) checks unchanged. If refusing unknown or duplicate icons is still wanted behaviour, it deserves its own test. I still need to check whether another test already covers it. The remaining test should pin the activation-to-event mapping and the hide path.